Today our fixed-size dialogs sit too high under a window manager. They are centred by their client area, and the title bar is added only after the window is shown.

Translated captions also cause trouble. They can run longer than the layout was made for, so button words and check-box labels get clipped. A window may also be larger than a small screen, or stand partly off it.

What is wanted: dialogs are centred by their real outer frame, and long captions still read in full. Captions that already fit must look exactly as before. Windows should fit on the screen.

At present CenterOnScreen centres by window.size() whenever no outer size is passed. A window manager draws the frame only after the window is shown, so a centred dialog lands about half a title bar too high.

I could make every caller pass a designed outer size, but the frame's size differs between window managers. The reliable way is to wait until the frame is actually known. I'll add a FrameKnown test: the frameGeometry size differs from the geometry size. MakeFixedDialog will attach a small event filter, installed once by checking for an existing child. The filter re-centres once per showing, on the first Move, Resize or WindowActivate after a Show, once the frame is known. Activation is in the list because some window managers frame the window without moving the client. With no window manager, no frame ever arrives, so nothing moves.

CenterOnScreen itself should prefer the frame size when it knows it. I'll also add FitOnScreen, which shrinks the window to the screen's available area, frame included, and moves it back inside when it sticks out.

For translations, FitCaption tightens a button's letter spacing first and falls back to a condensed face only if that is not enough. FitCheckBox widens a box to the right, up to a given pixel column. Both must leave fitting captions untouched. The callers change along with this: the options dialog fits its two check boxes inside the bevel and its three buttons, and TLevel1 fits its two buttons.

Tests should pin three things. A dialog is centred by its frame once framed. A short caption keeps its font and geometry. A long check-box label never grows past its limit.